Importing a CSV contact export only works when the file looks exactly like the old mail program's output. The headings must match the table byte for byte, so "referred by", "Referred By " or other case and spacing variants leave columns unmapped. Files from spreadsheets, with tab or semicolon separators, quoted values holding separators or line breaks, or doubled quotes, are split wrongly. The Big5 check on the heading line has the same faults. Headings should be recognised regardless of surrounding blanks and ASCII letter case, and rows split as standard CSV.

Today HeadingMatches compares a file heading to a table entry byte for byte. Its only leniency is one special case: the English entry "eferred By" also accepts "Referred By". IsChineseHeadingRow walks the line with CsvReader::NextField until kEndOfFields. That relies on the reader's position tests on the last quote and comma, so it only understands commas and gets quoted values wrong. The reader is being rewritten around a quote-tracking splitter with a detected separator, and NextField and kEndOfFields are going away. This file has to move off them.

For matching, I fold both sides: trim spaces and tabs, then lower-case A-Z only. Other bytes stay untouched, so Chinese UTF-8 headings compare unchanged. I prefer this to adding more special spellings. It covers the mail program's "Referred By" against the table's "eferred By"? No, it does not. Those differ by a letter, not by case, so dropping the special case loses that match. I still need to check whether the table entry itself gets corrected elsewhere, or "Referred By" stops mapping and the columns after it shift. DetectCsvLanguage keeps its behaviour through FindHeading, and I rename its parameter to heading because any heading can now decide the language.

For the Big5 check, I cut the line at the first CR or LF. I detect the separator on that first record and split with SplitCsvRecord, so the check agrees with how the reader splits. Tests should pin down case and blank variants matching, and non-ASCII headings folding to themselves. They should also cover tab- and semicolon-separated heading lines, and a quoted Chinese heading containing a comma being detected. A trailing CR should not leak into the last heading.